The OS layer under the serial device has grown to know what runs over a port. Its handle kinds include a port that may be a terminal, a raw TCP connection or an RFC 2217 Telnet session, and the port calls branch on which. So the layer that should only wrap handles, events, threads and waits also carries the device-server protocol and its sender. I want the kinds of link to the instrument to live above this layer, each on its own. The layer should keep only the generic pieces they share. Their handles must still be released with CloseHandle, as today.

Today the platform header declares the whole port surface. That covers OpenPort, PortConfigure, PortPurgeInput, PortWrite, PortDrain and PortReadQueued. It also covers the PortDeadline class with its thread-local chain, the watcher's Watch, WatchWait and WatchRead, and PortWaitable with WaitForDataOrPort. Behind it on POSIX sits an Object of kind Port. That Port holds an fd, a baud, a pseudo flag, a Link enum of Terminal, Tcp or Rfc2217, and a unique_ptr to a TelnetSender. The internal header also declares the network half: OpenNetPort, NetConfigure, NetWrite and NetRead. The result is that the OS layer includes serial/TelnetSender.h and knows RFC 2217. Every port call has to dispatch on the link kind inside the platform code.

I want those calls to move to a link layer under serial/link/. The tests already point there, rewritten to call link Open, Configure, Write, Drain and WatchOpen/WatchWait/WatchRead on the same pseudo-terminal. PortDeadline probably goes with them, since only PortWrite, PortDrain and the closing of a port honour it. That lets the platform header drop <chrono>. The platform header keeps what the links are built on. The monotonic clock, NowMs and MillisecondsLeft, comes out of the POSIX internals into the public header, because a link's deadlines need it. SetFailure and ClearFailure let a link record a reason that LastError reports, such as a malformed name or a refused negotiation. Today that reason is written straight into t_Failure by code inside the layer.

The awkward part is CloseHandle. Callers release every handle that way, and a link is now an object the platform does not define. I could add a Port-like kind that forwards to a callback, but that keeps a port notion in the layer. Instead I let a higher layer derive from a small HandleObject with a virtual destructor, and tag its handle by setting the lowest bit of the address. The layer's own objects and the system's handles are aligned on four bytes or more, so a tagged value cannot collide with them. FromHandle accepts a value only when it is held and its low two bits are exactly 01. CloseHandle then deletes whatever FromHandle yields. POSIX As<T> must refuse tagged handles before it casts to Object, or a link would be read as an Event or Thread. The Kind enum shrinks to Event and Thread. The Win32 implementation needs the same CloseHandle and lookup changes, and that still needs a look.

For the waits, the watcher and the exchange no longer talk to a Watch. A link calls shared primitives instead. On POSIX these live in a new Wait.h: WaitEventsOrFd for the watcher, WaitEventOrFd for the exchange, and the ReadQueued that moves out of the internals. Their results need names that mention no watch, so the header gains Woken and EventOrPort. These are shared with platform/Socket.h, which the sockets under the links use. The link then maps them onto its own WatchEvent.

Edge cases I have to keep. An fd below 0 means the descriptor is not waited on. A negative timeout means no limit. hangUpOnly ends the wait only on a hang-up or a peer's close, never on bytes. A hang-up with bytes still queued reports Ready until they are read, and Gone once nothing is queued. The old WatchWait comment already described this split between Received and Failed.

The existing pseudo-terminal tests should pass unchanged in substance. A bounded write of 8 MiB fails and the port still works afterwards. A second open fails. Queued bytes are read and then purged. Each baud index sets its speed, and 300 gives -4. I would add tests that CloseHandle on a link handle runs its destructor. As<T> should return null for a tagged handle, and FromHandle null for InvalidHandle and for plain handles.